Opening a zip archive costs more reads than it should. To find the end record, the reader always pulls in up to 64 KB from the end of the file, even though almost every archive has a short comment or none. It then reads the central directory separately, even when those bytes were just read. And a local header close to the end of the file takes two reads instead of one. On slow or remote storage this adds up. Archives should open with fewer and smaller reads, and long comments, damaged and short files must behave exactly as they do now.

Today `findEnd` works out a span of `min(fileSize, kEndRecord + 0xFFFF)`, reads that whole tail with `readAt`, and scans it backwards for the end record. `ReadZipDirectory` then reads the central directory again with `readAt` at `centralStart`. `readAt` treats a zero-length `pread` as failure. So `HeaderWindow`, which asks for at least `kWindow` bytes, fails whenever the window runs past end of file. It then retries with exactly `length` bytes. A header near the end of the archive therefore costs two reads, one of them wasted.

The fix for the header window is to separate "read what is there" from "read exactly this much". I'll add `readUpTo`, which stops at end of file and shrinks the buffer to the bytes it actually got. It still fails on a real error and still retries on EINTR. `readAt` becomes a thin wrapper that insists the size read equals `length`. That keeps every caller that needs the full count behaving as before. `HeaderWindow` then makes one `readUpTo` of `span` bytes and fails only if that read fails or it got fewer than `length`.

For the end record, I'll move the scan into `findEndIn`, which takes the span as a parameter. `findEnd` tries the last 4096 bytes first, or less if the 64 KB cap or the file is smaller. Only if that finds nothing does it read the full span. Comments larger than about 4 KB still get found on the second pass, so nothing that opens today stops opening. A file that isn't a zip pays one extra small read, which I accept. I considered growing the span in steps, but two tries are enough: the common case stays cheap and the worst case is one extra read.

Avoiding the second read of the central directory means keeping the tail bytes. I'll store them in `EndRecord` as `tail`, along with `tailStart`. `findEndIn` fills them directly, so a failed first pass is simply overwritten by the second. In `ReadZipDirectory`, if `centralStart` is at or past `tailStart` and start plus size stays within `size`, I slice the directory out of the tail with `mid`. Otherwise it falls back to the existing bounds checks and `readAt`, with the same damage message. The `kMaxCentral` check is skipped on the in-tail path. That is harmless because the tail can hold at most about 64 KB. The slice assumes `size` from `fstat` equals the `fileSize` given to `findEnd`. That probably holds, but I should confirm where `findEnd` gets its size. If the two differ, `mid` clamps rather than overruns, though the result could be short.

The end-record scan itself, including the Zip64 locator handling, stays as it is. Only where its bytes come from changes. When the record is found in the first 4 KB but the directory starts before `tailStart`, the old read path is used, so large archives see no change beyond the smaller tail read.

Tests should cover:
- an archive with no comment, and one whose comment is just under 4 KB;
- one with a comment large enough to force the second pass, and one near the 0xFFFF maximum;
- a small archive whose directory sits inside the tail, checked for correct entries;
- a larger archive whose directory starts before the tail;
- an archive whose last entry's local header lies within `kWindow` of end of file;
- a truncated file, which must still report that it ends before its directory;
- a file shorter than `kEndRecord`, which must still be rejected.